The VST 2 interface header only declares the opcodes and flag bits that this library itself answers or sets. Host-side tools and tests that drive other plug-ins have to go elsewhere for the rest. One checker already uses a separate vst2::kEff… set of names, and it also passes a bare 29 for the indexed program name. That leaves two spellings of the same numbers, with nothing keeping them in step. The header should be the one place where both the library and host tools find the dispatcher opcodes, audioMaster calls and AEffect flag bits they use, all under the published names.

Right now the header declares the AEffect record, the function types stored in it, the flag bits effFlagsHasEditor through effFlagsCanReplacing, the dispatcher opcodes up to effLastStandardOpcode (22), the identify answer, and four audioMaster calls, from audioMasterVersion to audioMasterPinConnected. Both the file comment and the way the enums are scoped say this is "the numbers this library uses." That is accurate for the plug-in side. Host tools, though, need effGetEffectName, effGetVendorString, effCanDo, effGetChunk and the rest. The text checker gets them from a vst2::kEffGetEffectName family, and where even that is missing it writes a literal 29 with a comment. The same binary interface ends up spelled in more than one way.

The fix is to let this header carry the numbers hosts use as well, under the published names, so every user shares one spelling. I'll keep the additions apart from what the library actually does. The new dispatcher opcodes go in their own enum after the standard one, with a comment saying the library answers 0 to each and touches nothing. The audioMaster values go into the existing enum behind a comment saying they lie past what the library sends. Putting them in a separate namespace or a second header would bring back the split I'm trying to remove. Plain enumerators also keep the header valid as both C and C++.

I'll rewrite the flag bits as shifts. Then the new ones, ProgramChunks at bit 5, IsSynth at 8, NoSoundInStop at 9 and CanDoubleReplacing at 12, read clearly next to the old ones, and the gaps are visible. The existing values don't change: 1, 2, 4, 8 and 16 are still bits 0 to 4. The comment will note that only CanMono and CanReplacing are set by the library. Each new opcode gets a short note on how it uses index, value, ptr and opt and what it answers. For example, effCanDo answers 1, -1 or 0, and effGetTailSize treats 1 as no tail and 0 as unknown. A host tool shouldn't need outside documentation for any of that.

I need to be careful with the numbering. The dispatcher opcodes are not contiguous. There is no 28, and there are gaps between 29 and 33, after 35, and so on. I'll give every enumerator an explicit value instead of relying on auto-increment, so that leaving a gap can't shift anything after it. The same goes for the audioMaster list: I'll jump from 4 to 6 and set every value explicitly. The first new opcode, effGetChunk at 23, is one past effLastStandardOpcode, and it belongs in the new enum, not in the standard one.

Callers also need updating. The checker's calls to judgeText switch from vst2::kEffGetEffectName, kEffGetVendorString and kEffGetProductString to effGetEffectName, effGetVendorString and effGetProductString. The old vst2 constants are probably defined in a host-side helper, and they should go once nothing refers to them. The literal 29 can become effGetProgramNameIndexed too. That change isn't required, but I should check whether any other tools hard-code opcode numbers.

For tests, I want static assertions pinning a sample of the values, the same way the header already pins offsets with VST2_STATIC_ASSERT. That means effGetChunk at 23, effCanDo at 51, effGetVstVersion at 58, effGetNumMidiOutputChannels at 79, audioMasterGetTime at 7, audioMasterEndEdit at 44, and the new flags, including effFlagsCanDoubleReplacing at 4096. A test should also confirm that the plug-in still answers 0 to one of the new opcodes, such as effCanDo, so that declaring it didn't quietly change the library's behaviour. Finally, the header should still compile on its own as C.